The registry-value tests are long runs of one-step assertions. When one fails, the message rarely says which setting or which shell answer was being checked. The bank test checks the String type only for CurrPreset, not for CurrDir or CurrBank. The manual-opening test carries captured state from one step to the next, so a stale path or caption could hide a wrong result, and the last step never checks the caption. I want each case checked as a whole, the same way every time, and labelled in the failure message, without weakening any check that exists today.

Today the destroyed-bank test reads "ORLChordwell: 45", asserts four bytes, copies them into a float with memcpy and compares against 0.0f. It then reads CurrDir, CurrBank and CurrPreset in turn, turning each into a string with a local text helper. Only CurrPreset gets a type check. The manual test sets shellResult three times and calls openManual with fakeOpen. It checks openedPath, shownText and shownCaption piecemeal. It writes ManualPath between the first and second step. It never resets openedPath or the caption, and the third step checks only shownText after seeding it with "none".

The three string settings differ only in name and expected text, so I'll loop over name/expected pairs. Each pass asserts the read succeeded, checks the type is String, and compares the bytes as a std::string. Every message carries the name, so a failure says which setting broke, and CurrDir and CurrBank gain the type check they lack. With the conversion written inline, the text helper has no callers and can go. The store test file drops its own copy of the helper in favour of a readBack that returns type and text together. That fits the same move toward comparing whole results, but this file doesn't need it.

For the float, I'll compare the data to a vector of four zero bytes and label it "0.0f". That replaces the size assert, the memcpy and the cstring include. It is slightly stricter than the float compare. A stored negative zero passed the old check, because it compares equal to 0.0f, but it won't match all-zero bytes. I think that is right for a value meant to be written as exactly zero, but it is a behaviour difference I should be aware of.

For the manual, a table of tuples holds the shell result, expected opened path, expected box text and expected caption. Each pass sets shellResult, clears openedPath and sets shownText and shownCaption to "none", then calls openManual. It compares std::tie of the three captured values against the expected row, with the shell answer in the message. The ordering matters. The first row must run without ManualPath, so the write of "/opt/orl/manual.pdf" goes at the end of each pass. Writing it again on later passes is harmless. Resetting before every call means the first row's "" caption is really produced by openManual, not left over. It also means the third row now checks that no caption was shown either, not only the text. The first row expects an empty caption, so openManual itself must set that.

The handler swap with setMessageBoxHandler and the XDG environment setup and teardown around the loop stay as they are. The tuple needs the tuple header.

What the tests should pin down is unchanged in intent. Out-of-range settings keep defaults. A destroyed bank stores a zero hints flag plus directory, bank and empty preset as strings. The manual path, box text and caption follow the shell's answer, with no box on success. I'll make sure every old check is still covered, and a few more now are.